When the receiver starts in the sound card's faint noise and the band comes up with a station already keying, that station's first key-down frames are measured against a noise floor learnt in the faint noise. Its reported SNR is therefore overstated. The channel's snr_db should reflect the band's real noise, and the decode should read the same as without the quiet start.

Today await_band notices a quiet start. It only hands over to rise_out_of_quiet when the level climbs past quiet_level times rise_ratio. The only thing that marks the learnt noise as suspect is early_mutes, which is set by digital silence after first sound. So a band that rises out of faint noise, whether or not the rise is detected, leaves the floor understated. I'll widen that flag into early_quiet. It gets set the first time a frame leaves a quiet start with a nonzero quiet_level, and band_up_frame records that frame. follow_clear_band then also skips frames within kl_window_hops of band_up_frame, so clear_median only learns from windows free of the start.

I'd rather reuse the existing clear-median path than add a second correction. kl_gap_early_level already feeds it and already treats a keyed tone without noise as zero. The comments on the header, the struct and the snr_db field need updating to say this. The test setup needs bandLeadSeconds shared from the band setup so the mix can be trimmed. The test should pin down that 0.3 s and 0.7 s of noise at 3 and 7 LSB, followed by a station keying at once, decode as without them.